The command-line tool's own test suite leaves two behaviours a user relies on unchecked. Nothing pins down what `coverage --company N --kind K` prints: the per-kind counts of Quendal codes with and without an equivalence, followed by the list of unmapped codes with their names. Nothing checks that comparing a company with itself exits 0 rather than reporting a difference. The suite should also run under the same guarded test entry point the other suites are moving to, so its failures are reported consistently.

Today the suite checks the help for every command, the settings file and output formats, a table of exit statuses, and a copy-then-import/export round trip. Coverage, the report a user runs to see which Quendal codes still lack an equivalence, has no test. The exit-status table has "companies differ" (compare 1 with 2 gives 1) but no case where both sides are the same company. A regression that reports a company as differing from itself, for example through a self-join or ordering quirk, would go unnoticed.

For coverage I compare the whole standard output exactly rather than searching for fragments, because the column layout is what a user reads. With the fixture, company 2 and kind descuentos should give a summary row of 3 Quendal codes, 1 with an equivalence and 2 without. After a blank line comes the heading "Códigos sin equivalencia:" and a second table listing codes 1 "Uno" and 2 "Dos", right-aligned under their titles. The status must be 0: unmapped codes are information here, unlike orphans, which the existing table expects to give 1. For the self-comparison I add a row to the existing exit-status table, `compare --kind descuentos 2 2`, expecting 0 and an empty message, next to the "companies differ" row. That keeps the contrast between the two cases side by side.

I also replace QTEST_GUILESS_MAIN with QUENDAL_GUILESS_TEST_MAIN from guarded_test.h, which the mapping-toolkit and PostgreSQL suites are switching to as well. Its exact guarding behaviour still needs a look so the suites stay consistent. The expected coverage text depends on fixture contents for company 2. If the fixture changes, this string must change with it.